The codec benchmark times every figure on the wall clock. On a machine that is also running builds, the numbers jump around from run to run, so the ratios against giflib, libjpeg and djpeg say more about the machine's load than about the decoders. Figures should be taken in processor time instead. Our own decoders should be charged for the decoding thread only, and djpeg for its own process. The header comment should say this. Separately, there is no quick way to run giflib by itself under a profiler, the way our GIF decoder can already be run.

Right now BestSeconds runs the callable the requested number of times, measures each run with std::chrono::steady_clock, and keeps the smallest. Any time the scheduler gives to a parallel build is counted in the figure. Taking the best of three runs helps only when at least one run happened to go through undisturbed. On a busy machine that is not guaranteed. Because "ours" and "reference" are timed at different moments, they can be slowed by different amounts, and then the ratio against a target like "<= 1.10" becomes noise.

I will switch to CPU time. Most figures come from code running in this thread, so the clock is CLOCK_THREAD_CPUTIME_ID read through clock_gettime. I prefer the thread clock over the process clock so that any other thread in this process does not count against the decoder. Probably nothing else runs here, but the thread clock is the tighter definition. djpeg is the exception. It runs through std::system in a child process, so this thread spends almost no CPU on it. For that figure I read getrusage(RUSAGE_CHILDREN) and add user and system time. That value covers only children that have already been waited for. std::system waits before it returns, so taking the difference across one call gives that djpeg run. It also counts the shell that std::system starts, which is small and is included in what we compare against anyway.

To keep call sites unchanged, BestSeconds gets a third parameter, a plain function pointer to the clock, with ThreadSeconds as the default. Only the djpeg call passes ChildSeconds, along with kRuns. I considered a separate helper for the child case but rejected it, because the best-of loop would be the same. The loop becomes best = std::min(best, Clock() - start). I need to check that <algorithm> is reachable for std::min, either included directly or pulled in by another header. <chrono> may no longer be needed once this is done, but I will check its other uses before removing it. The header comment should state that the figures are processor time, so that nobody compares them with wall-clock numbers.

One edge case is timer resolution. Thread CPU clocks are fine-grained, but rusage counts in microseconds. That is fine for a 24 MP djpeg decode, which runs well above that scale.

For profiling, I am adding a "profile-giflib" mode that builds the bench GIF and decodes it with giflib twice. I am also aligning "profile-gif" with it: it will use the same non-interlaced or otherwise false-variant file and the same two iterations, instead of ten runs on the other variant. That lets the two profiles be compared directly while the LZW decoder is reworked. To test this, I will run the benchmark with and without a parallel build and check that the ratios barely move. I will also check that the djpeg figure is close to its wall time when the machine is idle.